The per-frame steppers for crumbles, fragments and popups each walk their whole pool and skip free slots by hand. Every game repeats this in its own way: some test `Taken`, some test `active`, and some test `life == 0`. Masked drawing also goes through a game-local wrapper instead of the shell's own masked blit. The fragment mask row is chosen inline, and the height of a popup sliding under the status bar is written as `popup.y - 2`, which does not say what it means. I want these loops and draws written the same way across the games, with the popup clipping stated in terms of how much is hidden, and with no change to how anything looks.

Right now `StepCrumbles`, `StepFragments` and `StepPopups` each iterate every slot in their pool and begin with `if (!Taken(x)) continue;`. The other games do the same thing with different tests. Because the free-slot test differs from game to game, a reader can't tell at a glance that these loops are all the same idea. So I'll have the loops iterate only the taken slots, using the shared pool helpers the other games are moving to. The bodies still call `Free` on slots that expire. I need to check that freeing the current slot during iteration is fine for that range. The Vormel steppers do the same thing, so it probably is.

For fragments, the mask row is picked inline with `srcY > 10 ? srcY + 90 : srcY + 100`. A comment explains that creature and mine pieces use the creature masks and the cat uses its own. Pulling that choice into a small named function of `srcY` puts the rule in one place. That function has to keep exactly this threshold and these offsets. Along with it, I'll replace `DrawMasked` with `shell::BlitMasked` on `shell_.sheet` and `shell_.display`, passing the square `side` as both width and height. The oranges and creatures in this game are making the same move, and the Dinkett fragments are moving to `shell::BlitMasked` too. Whether `DrawMasked` still has any callers afterwards needs a look.

The popup branch for sliding under the bar already offsets the source row by `kCeilingY - popup.y`. However, it passes a height of `popup.y - 2`, which has no visible link to that offset. I'll name the hidden amount and draw `kPopupSize - hidden` rows from `kPopupY + hidden`. That gives the same height only if `kCeilingY - kPopupSize` equals 2, so I need to check those constants. If they don't match, the old height was wrong and this corrects it. I also need to confirm that whatever condition routes a popup into this branch keeps `hidden` between 0 and `kPopupSize`, so the height never goes zero or negative.

A test should pin down several things. Fragment motion, shrinking and mask rows must stay the same for both creature and cat sources. Popups must lose exactly one visible row per tick while under the bar. Crumbles must free after `kLastCrumbleFrame`. `StepPopups` must still report whether any popup was alive that tick. A seeded replay comparing display output before and after would cover most of this.